Opening a folder that should be this user's own still lets parts of the path that others can change slip through. When a component is a symbolic link, only the folder it finally leads to is checked; the folders along the link's target are not. A world-writable sticky folder such as /tmp is accepted even as the final folder. Any folder whose group equals the caller's effective group counts as private, even when that group has other members. The runtime lock also accepts only one fallback folder. Every folder actually passed through must be judged, and several fallbacks should be tried in turn.

Today OpenOwnFolder splits the absolute path in place and opens each component from the previous one with O_NOFOLLOW. When a component is a symbolic link whose owner passes TrustedOwner, it reopens the same name with O_DIRECTORY and lets the kernel follow the link. Only the stat of where it ends up goes to Untrusted. Every folder the kernel passes through while resolving that target is never checked: its owner, its mode, or a further link inside it. That is where the walk stops judging the path.

My plan is to stop handing links to the kernel. I'll keep a deque of components still to walk. When a link is met, I read its target with readlinkat on the O_PATH descriptor and put the target's components in front of whatever followed the link. Each of those is then walked by the same rule. A relative target carries on from the current folder. An absolute one reopens "/" first, so I'll pull opening the root into a small helper. Because the kernel no longer counts links for me, I need my own cap: past kMaxLinks I refuse with ELOOP. A target that fills the whole buffer is refused with ENAMETOOLONG, and so is an empty one, since n is zero then and errno means nothing. Splitting drops empty names and "."; ".." stays a real step from the current folder.

Untrusted needs two corrections. The sticky bit exempts a folder from the world- and group-write checks, and that is fine for a folder passed through, like /tmp on the way to something below it. It is not fine for the folder being opened, because others may still create entries in it. So Untrusted gets a `last` flag, and a sticky final folder loses the exemption. I compute `last` as parts.empty() after popping. If the final name is a link, its target's parts are pushed first, so `last` lands on the real end. The other correction is the "own group" test. It compares the folder's group with the caller's getegid, which says nothing about who else is in that group. I'll replace it with a check that the group is the folder owner's primary group, via getpwuid and getgrgid, and that getgrgid lists no other members.

Another file's hard-link check needs the same idea of "someone else may write this folder". RefuseLinkOfAnotherUser only looks at the folder's owner today, so a file with several names in /tmp passes when this user or the file's owner is root. I'll export OthersMayWrite, meaning world-writable or group-writable by a group other than the owner's own, and declare it in the folders header. That check can then refuse such folders too.

HoldRuntimeLock takes one fallback folder and gives up if that one is refused. I'll make it take a vector and try each fallback in order, moving on when one throws, until a folder opens. Every caller has to be updated to pass a list, and I still need to go through them.

Tests should cover four cases. First, a base another user owns all the way down is refused with "another user owns it". Second, a company folder that is another user's link inside a 01777 base is refused as "it is a symbolic link that another user owns". Third, a company folder owned by the other user inside that shared base is refused as theirs. Fourth, a data folder open to everyone is refused as the last step even when it is sticky. Beyond those, I want a link whose target runs through an untrusted folder to fail at that folder, a loop of links to stop with ELOOP, and a second fallback to be used when the first is refused.